Several ways a run ends today can leave debris or damage an earlier result. Only SIGINT, SIGTERM and SIGHUP clean up. Other signals that end the process, and SIGKILL, leave a half-written temporary file behind. A regular result is still written in place when no temporary file fits beside it, so a failed run destroys the earlier file. An input file that shrinks or fails while mapped crashes the process. A spill has only one place to go. The goal is that the earlier result survives every failure, and no partial file is ever left.</reasoning_effort>

Today open_result makes a named temporary file beside the result, exclusively, and the caller renames it at commit. If no such file can be made, a writable regular file is opened in place and emptied. A directory or device is too. abandon_result then removes whatever was written, and for an in-place regular file that is the name itself. So the earlier result is gone exactly when something went wrong. I want a regular file never written in place. If no temporary file can be made beside it (a folder the user cannot write, no free inodes), open_result fails. It should also refuse up front anything the final rename would refuse: a name or path too long, a missing folder, a folder at the name, an unwritable regular file, another user's file in a sticky folder. Then nothing is written only to be thrown away. Devices and FIFOs stay in place and emptied, and abandon_result must no longer remove them.

The signal handling only knows three signals. The comment already says the handler only unlinks held paths and re-raises, so widening the set is cheap. I'll cover every catchable signal whose default ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU join the three. Signals ignored at startup stay ignored. SIGPIPE joins SIGXFSZ among the ignored ones, so a write to a reader-less pipe fails with EPIPE and goes through the normal write-error path. SIGKILL cannot be caught, though. The only way it leaves nothing is if the file has no name until it is whole. On Linux that means a nameless temporary file, which gets its name at commit_result through its descriptor. This is why the caller must now leave fd open instead of closing it itself and setting -1. result_file needs a flag saying temp_path is unused.

A nameless file costs an extra link step. For a result that goes out in one write the window is small anyway, so the caller sets an expected size before open_result. Small results are named from the start, larger ones stay nameless. The writer sets it from the grid's length. The comment should say the file is held from its link, not its creation, when it starts nameless.

The mapped input is the other crash. If the file shrinks or its storage fails, reading a lost page raises SIGBUS and kills the process with the result file half-written. I'll add a way to run the work with the mapped range watched. A SIGBUS inside that range, on the caller's thread or on either of the two worker threads, jumps back and reports false. A fault anywhere else goes back to the default action. Once a lost read has happened, writes should fail so the other thread adds nothing more. A write handed a lost page gets EFAULT instead of a fault, so that case should touch the buffer to turn it into the same fault. The jump skips destructors, so the per-file state the driver must clean up has to live where the driver can reach it. That means the result_file moves out of write_to_file into the file's run. It also needs install_signal_cleanup and does not nest.

open_spill gets an index into two places: the temporary folder first, then the result's folder. A failure in one can then fall back to the other.

Tests should check that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU, and SIGKILL, during a large write leave only the earlier result. Signal-at-creation should cover small results, large results, and spills whose nameless creation is refused with EOPNOTSUPP. The test child should disable core files so SIGQUIT and SIGXCPU leave nothing in the folder.